When a client adds or removes a torrent over RPC (add_torrent_file, add_torrent_file_async, add_torrent_files, add_torrent_magnet, remove_torrent, remove_torrents), the answer can arrive before torrents.state records the change. If the daemon is killed right after, the torrent it said was added is gone after restart, or a removed one comes back. Answers should only be given once torrents.state names the added torrent or no longer names the removed one, or once writing it failed and that failure was logged. This must also hold when a save is already running or the saved torrents are still loading.

Today save_state in TorrentStateStore makes a fresh Pending for each save it starts. A call made while a save runs or while loading_state_ is set only sets save_state_again_, so one more save follows. The Pending any caller can wait on belongs to a save whose records may have been taken before that caller's change. Waiting on "the current save" therefore proves nothing about a torrent just added or removed. There is also a hole in the path where the resume file holds stale data: the failure callback of save_resume_data_file does nothing, so a failed resume write never ends the save and never resolves done.

I am adding save_state_including_now. If nothing is running, it is just save_state. Otherwise it calls save_state to mark the follow-up and hands out a shared follow_up_ Pending. When the follow-up save starts, save_state adopts that Pending as its done and clears follow_up_, so every caller who joined gets the first save whose records were taken after their call. Chaining on the running save and then starting another would also work, but it would write once per waiter. Sharing one follow-up keeps the existing single extra save. I am also moving the resume-file branch into write_state_after_resume_file so the failure path logs and ends the save as a refusal does, resolving done. The follow-up must fire even when the write fails, because its callers wait on it and must not hang.

TorrentManager needs add_now and remove_now that return the save they triggered. add_saved and remove_saved wait on that save, and add_async waits too when save_state is asked for. The RPC handlers then answer through these. The test should start each add or remove method, note the ids torrents.state holds at the moment the answer arrives, and check that the torrent is present or absent as expected. It should cover the case where a save was already running when the call came.